Cluster cabinets use their own code to build, look up, copy templates into, turn and free their 3D meshes, and to apply materials. This duplicates what other source cabinets already do. Cluster cabinets should share the common cabinet 3D-object handling, so that mesh, material and release behave the same everywhere.

Right now the cluster code keeps its own cabinet mesh helpers. ClusterCabinetMesh finds the mesh under the cabinet's dummy. CopyClusterTemplate copies size, scale, turn, wrap mode and meshes. ReleaseClusterCabinetObject frees the dummy and clears GraphicalObject. PlaceClusterCabinet sets the Y/Z turn by hand and the X turn of the sources. Materials come in as a bare TMaterialSource pointer from TClusterMaterials. All of this repeats what the shared cabinet code in sources/cabinet_object3d.h does. Each copy of it can drift on its own.

The fix is to delete the cluster copies and call the shared functions instead: CabinetModel3D, CopyTemplateInto, SetObj3DRotation, ReleaseCabinetObject3D and SetMaterialInCabinet with TSourceMaterials. In this file, ReleaseCabinet only has to call ReleaseCabinetObject3D after it removes the editor row. The ordering stays the same, and cabinets with no cluster still return early. I'll have a test check that releasing a cabinet clears its GraphicalObject and drops its editor row. I'll also check that a rebuilt cabinet gets the box material and the right X turn.